In the search dialog, the saved-results button and the scope-editor button can always be clicked, even when nothing is there to open the saved-results chooser or the scope editor. Clicking them then does nothing. Each button should be unavailable until its feature exists, so the dialog does not offer something it cannot do.

In buildCommon, tabl is wired to savedResults and Command3 is wired to scopeEditor, and both buttons are left enabled with no conditions. The dialog probably passes those clicks on to hooks: shared::services().showSavedResults for the chooser and shared::searchHub().showScopeEditor for the editor. When a hook is empty, the click silently goes nowhere. The fix is to tie each button's enabled state to whether its hook is set, converted with bool(), right where the buttons are connected. I keep the connections as they are, so nothing changes once the hooks exist.

This is only checked once, when the dialog is built. A hook that gets set later will not enable a button that is already showing. I still need to look at whether the hooks are ever assigned after dialogs are created. savedResults and scopeEditor should probably keep guarding against an empty hook anyway. A test should build the dialog with each hook empty and with each hook set, and check the enabled state of tabl and Command3.